The JSON writer supports two output styles. One is indented with every character above U+007E escaped. The other is a one-line style with ", " separators and non-ASCII characters kept. Only `json::display_text` uses the one-line style, and only to quote an unsupported workspace or layer type inside a manifest warning.

The writer should have a single job: producing the manifest's indented, ASCII-escaped JSON. Turning a source value into words for a warning belongs with the project code that writes those warnings. Output from `write` and `write_list` must not change.

Today `Writer` carries a `Layout` with two flags, `indented` and `ascii`. `write` and `write_list` always pass `{true, true}`. `display_text` is the only caller that passes `{false, false}`, and it returns a text value unchanged. Because of that one caller, `append_string` takes an `ascii` parameter that decides whether bytes from 0x7F upward end the plain run. The list and object loop also checks `layout_.indented` in three places: before the closing bracket, for the separator (",", or ", " in compact mode), and before each element.

The whole compact mode exists to serve one sentence in the manifest: "Workspace type … is not supported" and its layer-type twin. That is presentation, not serialization, and it spreads a second output format across every branch of the writer. I want to drop `display_text` and `Layout` entirely. The writer will always break lines and always escape. The manifest code will call a project-level helper, `source_value_text` from `project/sources.hpp`, which owns how a source value reads in a warning.

I could keep `Layout` and move only the caller, but then a flag pair would survive with a single setting, which is dead configuration. I could also keep `display_text` in the json namespace, but its contract ("characters outside ASCII kept", ", " separators) is a wording decision for warnings, not JSON.

The new helper's array output has no space after the comma. The expected warning becomes "Workspace type [1,\"a\"] …" instead of "[1, \"a\"]". I still need to confirm how it renders text and other scalars.

Inside the writer the simplification must be behaviour-preserving for the indented form. The old indented separator was "," followed by `line(level)`, and that stays. The closing bracket was already preceded by `line(level - 1)` in indented mode, and now always is. In `append_string` the plain run breaks on controls below 0x20, quotes, backslashes and any byte from 0x7F up, exactly as in the old ascii mode. A character beyond U+FFFF still becomes the two escapes of its surrogate pair, and I am updating the comment to say so without mentioning a mode. I am also rewriting `append_u_escape` as "\\u" plus four hex digits taken by shifting 12, 8, 4, 0. That is the same output as the six-char array, just easier to read.

Other changes go with this one. The header loses the `display_text` declaration. The manifest file includes `project/sources.hpp` and calls `source_value_text` in both warnings. The `DisplayText` test goes away. The fixed-form expectation for the array workspace factory changes to the comma-only form. Any remaining caller of `json::display_text` elsewhere will fail to compile, so I need to search for one.

For tests, the existing round-trip test should still pass, which pins that `write` output still reads back as the same value. The manifest fixed forms pin the new warning wording, including the array case. It would also be worth asserting that a non-ASCII character in an object key or text is written as a \u escape, and that one beyond U+FFFF becomes two escapes, since `ascii` is no longer a switch.